When a cell in the list-file grid is still being typed in and the user saves or runs another action, the typed text is lost and the cell stays open. The text being typed should be kept in the grid and the typing should end.

Right now the window's CommitEdit asks the grid for `indexWidget(currentIndex())`. That also returns the editor a delegate opens, not only widgets placed with setIndexWidget, so `commitData` does run on it. The follow-up `setCurrentItem(currentItem())` during EditingState does not reliably hand the text over either. So the typed value reaches the item, but the editor is never closed. `commitData` and `closeEditor` are protected members of the view, so the clean fix is a public method on ListFileGrid. The window's CommitEdit then just calls it. That also drops the old `setFocus()` call, which I should check nothing relies on.

In the new method I return early unless the state is EditingState. An open editor is a direct child of the viewport, so I look through the viewport's direct children, skip hidden ones (hidden editors the delegate keeps around), and commit and close each with NoHint. Any other visible viewport child would also get these calls, so it is worth checking that closeEditor ignores widgets that are not open editors. A test should type into a cell, call CommitEdit without leaving it, and check that the item holds the new text and the grid is no longer editing.